The Python binding that turns a prepare outcome into a canonical preparation result no longer compiles. The runtime's prepared outcome now holds its record and planned step indirectly rather than by value. The binding needs to read them again so preparation results keep their current fields.

Today build_preparation_result reads the prepared branch's fields straight off p->record and passes p->planned_step by value-reference into write_planned_step_json. The runtime's prepared outcome type has probably changed so that record and planned_step are pointer-like handles, maybe shared or unique pointers, to avoid copying large records. The member accesses therefore break. The fix is to dereference: use p->record-> for step_seq, previous_record_digest, record_digest and record_bytes(), and pass *p->planned_step to write_planned_step_json. I prefer this over copying the values out, which would undo the point of the indirection.

I assume a prepared outcome always has a non-null record and planned step. I need to confirm the runtime guarantees that, because a null handle would crash here. The replayed branch stays as it is. I should search for other users of the prepared outcome across bindings. A test should prepare a step and check that status, step_seq, expected_head, record_digest, record_bytes and planned_step_json match the runtime record.